Writing the dashboard builds its whole embedded data block in memory as a list of strings before any of it reaches the file. The opening line, which holds every opponent name and every match count, has no length bound at all. With large logs this wastes memory and produces one enormous line. The data should go to the file as it is produced, with lines kept to a sensible size. The block should also carry the rules and grade names the page needs, and, when the dashboard is written for live updating, the current generation.

Today `DashboardData` returns a `std::vector<std::string>`, and `WriteDashboard` writes each element with `w.Line`. The first element is a head string that opens with `{"names":[`, then holds every opponent name as a JSON string, then the `count` string of compact match counts, then `"m":[`. After that, `AppendMatchLines` cuts the match stream into JSON strings of roughly 256 KiB each, ending the last one with `"]}`. So the match stream has bounded lines, but all of it sits in the vector at once. The head grows with the number of opponents and is never cut.

I want to stop building the block first and stream it into the `OutputFile` instead. I'll add a small buffer that collects text and, once it passes 64 KiB, hands that piece to the file through `Reserve`/`PutText`/`Commit` without ending the line. A separate call ends the line with whatever text remains, using `Line`. The buffer also tracks how many bytes of the current line have already gone out, so line length can be checked against a 256 KiB limit even though the text in memory stays small. This depends on `Line` continuing the bytes already committed rather than starting a fresh line, which I still need to confirm in `OutputFile`. Handing the file a whole line at a time would not work, because the line itself is what I don't want to hold.

The writing splits into sections, each ending its own line. The head writes `{`, then an optional `"live":{"generation":...}`, then a `rules` object built from `kRecentSpan`, `kRankedOpponentMatches` and `kRankedOwnMatches`. It ends with a `grades` array holding the names for grades 0 through `kGradeSlots` inclusive, converted from Shift-JIS. Names follow. A line break is only allowed right after a comma between two names, so the break never falls inside a string. Counts are spilled piece by piece but kept on one line, because they form a single JSON string; memory stays bounded even though that line's length does not. Matches keep the old shape. When a line reaches the limit after a whole match, I close the string with `",` and open a new one with `"`.

Edge cases. With no opponents, `book.opponents.front()` is only touched inside the loop, so an empty book yields `"names":[]`, an empty count and `"m":[""]}`. If a cut lands right after the last match, the final line is an empty string element followed by `]}`. That is valid as long as the page joins the strings. Each name or match line can overshoot the limit by at most one match or one name. The `live` key only appears when a non-null pointer is passed.

Elsewhere, `WriteDashboard` gains an overload that takes a `DashboardLive*`, with the old signature forwarding `nullptr`, and calls `WriteDashboardData` at the data marker. The header has to declare `WriteDashboardData` and `DashboardLive`, and remove `DashboardData`. Any other callers of `DashboardData` need a check. The page script probably needs to read `rules`, `grades` and `live` rather than fixed values of its own.

A test should join the emitted data lines and parse them, then check that `names`, `count` and `m` decode to the same content as before for a sample book. It should cover an empty book, multibyte names, and enough opponents and matches to force several name and match lines. It should assert that no names or match line exceeds the limit by more than one item, and that `live` is present only when given.